Getting the size of a JPEG from a file fails when the file carries large metadata, such as an EXIF block, XMP or a colour profile of a megabyte or more, ahead of its frame header. Such files, which image editors commonly write, should report their size and load like any other JPEG.

Today `read_info` handles a JPEG through `read_jpeg_size`, which runs libjpeg's header read over an in-memory buffer. That buffer has to hold every segment up to the first scan, so the head of the file is not enough once metadata grows large. Reading more of the file only moves the limit. I would rather walk the segments myself through a byte reader. It reads each marker and its two-byte length, steps over the body, and stops at the first SOF. Only a 4096-byte window is kept, and it is reread when the walk leaves it. The walk only moves forward and never reads at or past `size`.

The edge cases are these. Fill 0xFF bytes can stand before a marker. TEM and RST markers have no length. SOI, EOI, SOS or a zero byte before the frame means failure, and so does a length under 2. C4, C8 and CC are not frame headers. The frame header's length must equal 8 plus 3 bytes per component, and the size must pass `size_acceptable`.

Once this is in place, `read_jpeg_size` and `run_header` go away. Then the `warnings_fatal` flag in `with_header` has no false caller left, so warnings can always be fatal. How the file-system caller supplies the reader still needs a look.

Tests should cover two cases. A JPEG written with a 1.2 MB profile should load through the file system. A segment that runs past the end of the file should give the "Failed" message.